The compressed file writer has no test for seeking while data is still buffered. If a caller writes a few bytes (less than a block) and then seeks, those bytes belong at the old offset. If they are flushed only later, they land at the new position and corrupt both records. Spill files rely on writing records at chosen offsets, so this matters. I want a regression test that pins the correct behaviour down. While touching the test file, I also want its formatting brought in line with the project's current formatter style.

The stream tests already cover reader-side seeking. SeekAfterReadingDropsTheBufferedBlock checks that a reader seek discards the block it had buffered and reads the second record correctly. Nothing covers the writer side. The writer's Write fills `buffer_` until a block is full. A short write therefore leaves bytes pending in memory, and what happens to them on Seek decides where they end up. I still need to look at TCompressedFileWriter::Seek to confirm that it calls Flush before moving the descriptor. Either way, the test should fail if it does not.

The test I have in mind opens a writer with kSmallBlock and writes 10 random bytes, which is far less than a block, so they are certainly still buffered. It then seeks to 1000, writes 20 bytes from a different seed, and closes. It reads back through the existing ReadRecord helper, taking 10 bytes at offset 0 and 20 at offset 1000, and compares each with its source. Using two distinct seeds matters. With identical content, a misplaced block could still compare equal. Checking both records matters too. If the buffer were written after the seek, the first read would find nothing valid at 0, and the record at 1000 would begin with the wrong block.

Some edge cases are worth thinking through. Offset 1000 is past the end of the file when the seek happens, so the file ends up with a gap. The reader only follows blocks from the offset it is handed, so the gap should not matter. Close must still flush the second, also partial, buffer. The test exercises that as well. A seek with an empty buffer should stay a plain reposition, and this test does not change that case.

The rest of the edits in this file are mechanical and come from the formatter. The `<tuple>` include moves after `<sys/wait.h>` into sorted order. Single-line `for` bodies in PutInt32 and RunPython move onto their own lines. The nested conditional that picks the source bytes in StreamRoundTrip is realigned. None of this changes behaviour. Probably the same formatter pass runs over the neighbouring compression sources and tests, so the style stays consistent across the project.